The LVJ project exporter keeps a member text buffer and a flush-size threshold, yet it only ever flushes with force. The rows are already written directly by the row writer. This leftover state is confusing and keeps a large reservation alive on the exporter object. The export should work the same way without this per-object state.

Right now `execute()` clears `buffer_`, reserves `kFlushSize` plus half of that again, builds the header in it, and calls `flush(file, true)` twice. The row writer bypasses the buffer entirely and does its own isAscii/toAscii7 check. At the end the closing bracket and brace go into the buffer for one more forced flush. Every call forces, so the threshold branch in `flush` never runs. `buffer_` then only adds clearing in `fail` and on termination. I'll replace it with a static helper that writes a `string_view` in 7-bit ASCII, and use it for the header, the rows and the footer. The header becomes a local `std::string`.

One behaviour change: the first forced flush came before the "measurements" key. Writing the header in one piece means `reportProgress(0.01f)` now fires after it is written. `kFlushSize` goes away, so any uses elsewhere (tests?) still need a look. A test should check that the output bytes are unchanged, including non-ASCII conversion and the footer ending in CRLF "]" CRLF "}".